The engine tests are noisy and overlap with tests elsewhere. The scheduled-drop test spells out four near-identical advance, sync and check blocks. When one fails, nothing says how far into the schedule it was. The history-commands test re-checks every line of the sector ranking against the live cache, including the ordering, which the package's ranking tests already own. The scheduled-drop test should still check the same times and connection states, but a failure should say how many seconds had passed. The engine test should only confirm that the sector reply carries its five lines, so each behaviour is pinned down in one place.

Today AScheduledDropStartsAndEndsAtItsServerTimes calls DropConnection(10s, 20s) and then repeats the same pattern four times: advance the clock, SyncNow, then EXPECT_TRUE or EXPECT_FALSE on Connected(). The steps are 9 s expecting connected, 1 s more expecting dropped, 19 s still dropped, and 1 s reconnected. A failure only reports a bare true/false mismatch, with nothing to say which step it was. I want to turn this into a table of (seconds, connected) pairs that drives one loop. The loop keeps a running total of elapsed seconds, advances by std::chrono::seconds, and streams "after N s" onto EXPECT_EQ. I'll keep the steps and the connect_codes check {0, 10054, 0} exactly as they are, plus the later clock-jump part, so the coverage doesn't change.

HistoryCommandsAreAnsweredOnTheEnginesThread currently digs two datasets deep into the sector reply. It asserts five rows, then for each row compares column 3 with engine.CurrentValue(code, 81) and checks that values never increase down the list. That is ranking behaviour. The provider tests have SectorRankingIsOrderedAndMatchesTheLiveMarket for it, and the engine test shouldn't also depend on field 81 and the live values. So here I only keep the row count of 5 at that path, with a comment pointing to where ordering and values are tested. This test's real point is that history commands are answered on the engine's thread, not what the ranking looks like.

Along with this, the wider reshuffle moves the quote-row parser test into the reply-parser tests and RecordingPlay into a shared header. It also drops the model-based ranking cross-check, so the row-by-row check I'm removing here doesn't move elsewhere. The ordering check lives on in the provider test. The five-row count is the one thing this test must still catch.